After an update task that ends up queuing no frame, the view's next update stalls for about a second before grabbing again. This happens when the buffer's grabs come back empty, when the display class is exiting, or when queuing fails. The same stall follows a mode change that throws away frames still waiting in the rectangle queue. The update token is never returned in these cases, so the next wait has to time out. Each update task and each dropped frame should give the token back promptly, so screen updates keep flowing without one-second hiccups.

In runUpdate, the task drains updateToken with sem_trywait, clears updateTaskWaiting, and then runs its grab loop. Any frame it hands to queueGrab carries the token through the pipeline, and the encoder posts it back later. But the loop can return early when displayClassExiting is true. It can also stop after three empty grabs in a row, and queueGrab can fail. In all of these cases nobody posts the token. The next update then waits on it until its one-second timeout expires. mode_changed_handler has the same problem: rectQueue.clear() discards pending rectangles whose frames were holding the token, and right after that the handler itself calls semWaitSecond on the same token. So it loses a second too.

My fix is to move the grab loop into its own function that counts how many frames were actually queued. runUpdate then posts the token once if that count is zero. I prefer this to posting at every early return, because the loop has several exits (exiting checks, empty-grab break) and a single check after it covers all of them. The counter only goes up when queueGrab succeeds, no matter what model it is. The 0x520 convWake post stays inside that success branch. In the mode-change handler, I replace clear() with trypop in a loop and post once if anything was dropped. A single post seems right because the drain at the start of runUpdate suggests the token works as a binary signal. Posting once per dropped frame would inflate the count.

Edge cases: the early return when the buffer isn't registered posts nothing, and I leave it that way. I should check that the encoder still posts exactly once per queued frame, so nothing is counted twice. A test should show that a run with only empty grabs lets the next update start without delay, and that a mode change with rectangles still queued gets the token back before semWaitSecond runs.